When the Python bindings are given OpenQASM 3 source, they reject it with "OpenQASM 3 support is not built yet", even though the project now has an OpenQASM 3 front end. Programs that begin with "OPENQASM 3" should parse into a circuit the same way OpenQASM 2 programs do. Most real programs start with `include "stdgates.inc";`. The source handling strips include lines before parsing, and that must not cost those programs the standard gate names. Gates such as h or cx should still resolve whenever the user wrote that include, with either kind of quotes.

Right now `parse_source` runs `remove_include_lines` over the input and gets back a plain string. If `is_openqasm3` matches, it hands that string to a local stub, `parse_openqasm3`, which always returns a syntax error. Otherwise it calls `parse_qasm2` with `kIncludeDirectory`. The stub was only there until a real OpenQASM 3 front end existed. Now that one exists, I want to call `parse_qasm3` from the new front-end header in place of the stub.

There is a catch. `remove_include_lines` throws away every line that begins, after white space, with "include". For OpenQASM 3 that includes the `include "stdgates.inc";` line, so the front end would never learn that the standard gates were requested, and any `h q[0];` would fail to resolve. I could stop removing include lines for OpenQASM 3 and let the front end open the file. That would depend on the front end finding stdgates.inc on some search path, and it would change the well-defined stripping behaviour that the header documents. I prefer to keep the stripping and record a single fact about it. The function will return a small `SourceText` struct holding the joined text and a `removed_standard_gates` flag. `parse_source` then passes that flag as `bind_standard_gates` in the options, so the front end binds those gates as if the line had stayed.

Detecting the include needs some care. After the leading white space and the "include" keyword, I skip white space again. The next character must be either a double or a single quote, then "stdgates.inc", then the same quote character. That rejects mismatched quotes, a bare name with no quotes, and longer names such as "stdgates.inc2", because the character after the name has to be the closing quote. The flag is ORed across lines, so one matching line among several includes is enough. Other include lines are still dropped without setting anything. The OpenQASM 2 path keeps using only the joined text, so its behaviour does not change. The header declaration has to change to the new return type, and any other callers of `remove_include_lines` probably need a look.

Tests should check several things. OpenQASM 3 text with a double-quoted include of stdgates.inc parses and lowers h and cx. A single-quoted include behaves the same way. With no include, or with a different file named, the standard gates stay unbound. A mismatched quote or "stdgates.incx" does not set the flag. The stripped text is still joined with "\n", with a trailing "\r" dropped.